The engine is moving its internal plan steps (placement, scheduling, conflict checks, history) out of its public interface, so that only its own commands call them, inside a plan edit. The resolution tests, and the other engine tests, still call those steps straight on the engine object: `ClearToSave`, `AddAllWp`, `ReInitJobs`, `AddNTToSchedule`, `AllControlKonflikt`, the `CapOneSchedule` family and so on. Once the steps are hidden, none of these tests will compile.

The tests need to keep driving the same individual steps with the same arguments and the same expectations. They should do it through the test-only access door, not through the engine's public surface.

Today the resolution fixture builds its world by calling engine methods directly on `e_`. The constructor clears the save list and the schedule and adds every workplace. `Job` appends a record through `TJobUnitTestAccess::State`, then calls `ReInitJobs`, `CreateOpIndex` and `CreateNtIndex`. `Put` calls `AddNTToSchedule`. The case lambdas call `CapOneScheduleByStart`, `CapSchedule` and `CapOneSchedule` on `t.e_`. Several tests run `AllControlKonflikt(-1)` before asserting on `vmai` or `konflikt`. All of this relies on those steps being public members of `TF_JobUnit`.

The need comes from the engine side. Each of these steps is meant to run inside a plan edit, where the commands follow it with their closing steps. The access header already says that tests get the engine's private state only through `TJobUnitTestAccess`. Its widened comment now says the same for steps: a test calls them through `Steps(e)`, outside any plan edit. So the steps are probably becoming private, and every direct test call to one of them has to route through that access struct.

I could make each test a friend, or keep the steps public and trust callers, but both undo the point of narrowing the interface. I go with the single access struct. Its `Steps(e)` returns a `TJobUnitTestAccess` that holds a reference to the engine. Each forwarder is a variadic template returning `decltype(auto)`, so reference returns and overloads pass through unchanged. The call sites only change their receiver: `e_.X(...)` becomes `Steps(e_).X(...)`, and `t.e_.X(...)` becomes `Steps(t.e_).X(...)`. Arguments stay exactly as they are, including the `static_cast` on the job index and the colour taken from `fJobList`.

I must be careful about what not to touch. Calls that are engine commands or queries stay on the object as they are. These are `e_.CapScheduleByStart(...)`, `e_.FindJob`, `e_.FindOpRec` and `e_.plan()`. In the other suites the same holds for `e_.SaveClear`, `e_.LoadDays`, `e_.CapScheduleAll` and `e_.ImportJobShop`. Wrapping them would only fail, because the forwarder list names just the steps. The temporary that `Steps` returns lives until the end of the full expression, so a returned reference is only a problem if a test holds onto it beyond that. None of the calls I am changing hold a reference across statements. The lambdas take `Resolution&`, and `e_` is reachable from them since the cases already use `t.e_`.

The same rewrite has to land in every test file that calls steps. That includes the helpers in the improvement tests (`PlanFault`, `Step`, `PutAll`) and the fixture that holds the engine by pointer, which uses `Steps(*e_)`. The forwarder list in the access header must cover every step any test calls. A missing name shows up as a compile error once the member is private, so the build itself checks completeness.

No test expectation changes. The resolution cases keep the same starts, for example `{101, 40}, {201, 100}` when a partner is scheduled from its end, and the same rows and reasons for pushes that cannot help. Those tests already pin the behaviour. What the rewrite must preserve is that routing through the forwarder gives results identical to the direct call. Equally, once the steps are private, a direct step call from test code should no longer compile.